The test programs that drive Korvani's main window each build that window by hand. Each one creates the browser profile, internet settings, history store, favorites path and open-pages location itself, and the same code is copied in at least the page-churn memory test and the startup probe. When the program's real start-up changes, these copies can drift from it without anyone noticing. Wanted: one shared way for test programs to get a main window set up as the program sets it up, so every harness stays in step.

At present, main in this memory test sets up a BrowserProfile and an InternetSettings read from its default file path. It then builds a THistoryStore at its default path, using the settings' HistoryDays. Finally it constructs TFrmMain from those objects plus UserConfig, the default favorites folder, an empty string and an "open-pages" directory under the app-data location. The startup probe carries the same block word for word. The startup probe's own comment says it means to run start-up exactly as the entry point does, so a hand-copied constructor call is fragile. I am moving this into one support object, TKorvaniWindow, next to PageServer and ProcessTree. It owns the profile, settings, history and window together, so their lifetimes stay tied, and Window() returns the TFrmMain. I prefer this to a free function returning TFrmMain, because the window holds pointers to the settings and history, and those must outlive it.

Both harnesses then use a local TFrmMain reference. The rest of each program (showMaximized, finding cobAddress, waiting for ActivePage) stays as it is. The includes for U_FrmMain, U_UserConfig, BrowserProfile, FavoritesFolder, THistoryStore, InternetSettings and QStandardPaths move into the support header, which presumably has to pull in U_FrmMain so the reference type resolves. Other harnesses probably build the window the same way and still need a look. As a check, each harness should still reach a loaded first page with the address box found within its existing wait. The page counts the memory test prints should not change.